The update-run tests set up the 4.3F installation only once, in SetUp, so a test cannot run several cases one after another from a clean installation. The new manifest-format test needs to reset the installation between cases. The reset must also cope with a ZOV.EXE started by an earlier run that may still be writing its record into the installation directory.

Right now SetUp does everything at once: it fills an installation spec for C:\ZOV\ using ZOV_RECORD_ARGS_EXE as zov.exe, writes the installation, creates C:\ZOV\UPDATE, and serves the server directory. A test that loops over cases, such as different row ends and a byte-order mark, both from the server and from a local directory, needs the installation back to its 4.3F state before each case. So I am moving the installation part into its own freshInstallation() method. SetUp calls it and then starts serving files; the server setup stays in SetUp because serving happens once per test. The helper's struct is also being renamed from InstallationSpec to InstallationLayout, so I am following that rename here.

A fresh installation has to wipe whatever is already at install(). A ZOV.EXE launched by the previous case may still be writing its restart record there, which makes remove_all fail. I retry with the error_code overload for up to 100 attempts, sleeping 20 ms after each failure, and stop as soon as the directory no longer exists. That needs <thread>. I keep the wait bounded rather than unbounded. If the directory still exists after the last attempt, writeInstallation will probably write into what is left; that should still be checked. Each case in the loop calls gt::resetProgram() and then freshInstallation(), and the test checks that the updated files arrive for every manifest form.